Every colour transform that uses the split (RGB matrix-shaper plus Lab table) form builds its own table of the Lab-side transform, even when many transforms share the same Lab profile and intent. That repeats the same costly table build and keeps duplicate tables in memory whenever an application pairs one Lab profile with several RGB profiles. The split form should be able to reuse an already-prepared Lab-to-Lab table, held by whoever owns it, instead of building a private copy. Results must stay exactly as they are now.

Right now `SplitTransform::build` does everything inside itself. It checks that one side is an RGB matrix-shaper and the other side is Lab. It creates a Lab v4 profile and makes a Lab-to-Lab transform: from Lab into `dst` when the input is RGB, or from `src` into Lab when the input is Lab. It measures the RGB side. Then it fills its own `lut_` by running that side transform over the grid with `lut_.build(true, false, ...)`. Both loops in `apply` read from `lut_`. So each split form owns its table, and two transforms with the same Lab profile and intent each pay for the same table.

The Lab side's table depends only on the Lab profile, the intent and Lab encoding at both ends. That makes it the whole-transform table of a plain Lab-to-Lab colour transform. The owning `ColourTransform` can prepare such a transform, or get it from a cache, and hand its table over. So I give `build` an optional `const Lut3D* lab_side`. When it is given, I skip making the side transform and skip filling `lut_`. I keep a `table_` pointer that is either the shared table or `&lut_`, and `apply` reads through `table_`. I prefer this to a cache private to `SplitTransform`. The owner already has a prepared table and a way to keep it alive: it holds a `shared_ptr` to the side transform in `side_`, next to `split_`. A second cache would mean a second set of lifetime rules.

The owner has to decide whether to fetch a Lab side at all before calling `build`. Preparing a Lab transform that the split form then rejects would be waste. So I pull the eligibility test out into a separate `applies` check that both the owner and `build` use. `build` returns early when it fails. That also makes the two branches plain `if (!lab_in)` / `else` cases. I set `lab_in_` before the early return, as before. I also move the RGB measurement ahead of making the side transform, so a failed measurement no longer costs a transform. `clamp_lab_` is still computed from the `dst` CLUT check either way.

There are edge cases around the pointer. The shared table must outlive the split form. That is the owner's job, so the `side_` member has to be set whenever `lab_side` is passed. If `SplitTransform` is ever copied or moved while `table_` points at its own `lut_`, the pointer would refer to the old object. I need to check whether that can happen, or rebind the pointer on copy. The shared table also has to be built exactly as the private one was: Lab in, not RGB out, with the same grid and miss behaviour. Otherwise the pixels that fall back to the exact path would change.

Elsewhere, the owner needs the private `lab_side()` accessor and the public `table()` getter to expose a prepared whole-transform table. `prepare()` has to pass that table into `build`. The Lut3D node layout is changing to four floats per node in the same series. `apply` only goes through `Lut3D::apply`, so this code should be unaffected, but I will confirm that.

A test should build the same split form twice, once with its own table and once with a shared Lab-to-Lab table. It should check that outputs and miss indices are identical for RGB-to-Lab and Lab-to-RGB, including out-of-gamut values that hit the clamp. It should also check that `applies` and `build` reject pairs that are not matrix-shaper/Lab. Finally, it should check that the shared table stays valid while the owning transform is alive.